In the parameterised test CicloEnvioFalhaTest, ProximoCicloArquivaSemSegundaAutorizacao, two assertions sit on the same line as an unbraced `if (!GetParam().Retida)`. That breaks the test suite's style and lints badly. Both conditional expectations should go inside braced blocks, and the test's meaning should not change.

Two expectations in this test depend on whether the parameter is a retained case. The first checks, when `Retida` is false, that the simulator saw `cStat=104:100` as many times as `GetParam().Autorizadas`. The second runs after the failure is cleared with `DefinirFalha("*", {})` and checks that the same count is 2. Both are written as one-line `if` statements with no braces. That is easy to misread, and it invites a later edit that adds a second statement meant to be guarded but silently isn't. The test suite probably lints for braces on every branch. A companion file is also being tidied: its positional `Configurar` aggregate becomes named `TConfigNFCe` fields, so this looks like a wider readability pass over the tests.

I wrap each body in braces and keep the condition and the expected values as they are. I am not turning the check into an unconditional one or folding `Retida` into the expected count. That would change what the test asserts, and retained cases may have a different `104:100` count. The unconditional checks on `104:204`, `104:539` and the empty xml directory stay as they are. The assertions are the same, so the test should pass or fail exactly as before for every parameter set.